The vector-file types are spread over two namespaces. VectorPart, VectorObject and VectorData sit at the top level, while RegionShape and the record-building types sit under `records`. We want all of them under one `vec` namespace so that code using vector regions reads the same everywhere. The regions-layer tests must keep compiling and passing against that naming.

The regions-layer test file names the stored shapes as records::RegionShape when it reads the entries keyed "643" and "008" from layer.shapes. It also uses a bare VectorPart for the reprojected square's ring. The reader that fills layer.shapes now builds vec::RegionShape. The gis and rpkg headers declare their parts as std::vector<vec::VectorPart>, and rpkg's buildOptions and builtFrame work with vec::BuildOptions and vec::BuiltRecords. So these test lines refer to names that probably no longer exist and would stop the test from compiling.

The fix is to spell the same types under vec: vec::RegionShape for the two shape references and vec::VectorPart for the ring. A using-declaration in the test would be quicker. I prefer explicit qualification because the other updated tests and helpers, such as makeData, fourRegions and the GeometryOf tests, qualify with vec:: as well. What the tests check stays as it is: Russia is a single-part polygon with x[1] of -170, France is a two-part area, and the square's ring keeps its x and y values within the given tolerances after reprojection. Any other test in this file that names these types still needs a look.